The comments on the bound and bracket helpers in the regex code no longer say what the code does. They misstate which bound forms are counted, what the brace count covers, and how a byte set is written out for RE2. Readers are misled about the pattern-size limit and case folding, so the comments should be brought in line with the code.

Only the descriptive comments are wrong here, so I change no behaviour. The comment on BoundCopies lists "{m}", "{m,}" and "{m,n}" and says RE2 reads a non-bound brace as itself. Going by the body, which returns `most` only when digits were read and `*p == '}'`, the forms it is meant to cover are probably just "{m,}" and "{m,n}". I still need to read the digit and comma handling to confirm that "{m}" really is not counted before narrowing the comment. The CopiesBounded comment argues a policy about bracket expressions. I would rather state what it measures: the copies from all bounds of a pattern written for RE2, where every unescaped brace opens a bound.

The AppendSet comment says bytes go out one by one so that RE2 folds no case. I need to check that the body now emits ranges of bytes and then say that, keeping the note that an empty set matches nothing. There are no code changes, so no new test is needed. The existing tests for kCopiesMost refusal and for case-insensitive bracket matching should still pass unchanged.